When the grid drop-down is switched to one of the Office 2010 looks (Blue, Silver or Black), it should recolour only the popup border and its strips. Its header, grid line and selection colours should stay whatever they were before the switch. Every other look should keep recolouring those three as it does now.

TCustomExGridDropDown gets its component style from TColumnListDropDown's SetComponentStyle. That setter probably recolours the header, the lines and the selection for every look, including the three Office 2010 ones. The wanted behaviour is narrower. For Office 2010, only the base TExCustomDropDown styling should apply, which sets the popup's border and strips. So I'll override SetComponentStyle in TCustomExGridDropDown, declare it in the header with a comment, and route the three 2010 styles to TExCustomDropDown::SetComponentStyle. Everything else still goes through TColumnListDropDown. Calling the grandparent directly skips the column list's recolouring for those styles, and I don't need to snapshot and restore colours afterwards. I need to check that GetComponentStyle still reports the new style when the intermediate class is bypassed.

The test switches to Office 2007 Luna first and records the header, line and selection colours. For each of the three 2010 styles it then checks five things: GetComponentStyle returns that style, the border colour is 0xEDEDEC, and the three list colours are unchanged. It ends by switching to tsWindows7 and checking that the header colour does change, to 16645114.